The prediction page's passes and flares result tables are item-based widgets. The rows have to be copied into per-cell items, so the tables and the search results they come from can drift apart. The tables should show the prediction results straight from the commands' data. Headings, column fitting, selection, and double-click go-to must keep working as they do now.

Today the page header declares resultz and resultzF as QTableWidget, and Table(kind) returns one. The page builds each grid with MakeResultsGrid, then writes headings into header items with SetHeadingRow. FitColumns reads those header items, and double-click goes through cellDoubleClicked. I want the grids to be QTableView over a results model. The model is built from commands_ and the search kind, and it is given the headings. To match the documented widths, the headings are padded with empty strings for the trailing narrow columns. The grid helper then takes the model, and it no longer needs SetHeadingRow.

In this header, the include switches to QTableView, the results model header is added, and the three table types change. FitColumns must read headings through headerData, treat an empty heading as zero width, and count columns through the model. The go-to connection moves to doubleClicked. Any other caller of Table() or SelectedRow probably needs a look. Tests should pin down that the heading rows still read correctly. They should also check row counts through model(), that the fitted widths fit the viewport, and that a double-click on a model index still jumps to the event.